The plausibility check over a race's results flags identical times in pass 6, but one time written two ways, such as "0:40:00" and "0:40:00,0", slips through as two different values. Both spellings should count as the same time, so real duplicate finishes are reported.

This header comment describes the passes of the check. Pass 6 sorts by time and looks for identical times, minutes or seconds above 59, "ohne" and the birth year. The identical-time test probably compares the time text as written, so "0:40:00" and "0:40:00,0" look different even though they name the same finish time. That hides real duplicates whenever operators type the tenths on some entries and leave them off on others.

The fix belongs in the pass 6 comparison. It should normalise both times before comparing, either by dropping a trailing ",0" or by parsing to a value. It should not just strip every decimal, because "0:40:00,3" and "0:40:00" really differ. I still need to check the pass 6 code and the time parser it uses. This comment gets updated to name the case. A test should confirm that "0:40:00" and "0:40:00,0" are flagged as identical, and that a nonzero tenth is not.